When rounding splits a merged ring into loops, strictly simple output with the solution reversed still comes out wrong. On the kMergedRing input, some loops run against their nesting. Each of them is thin, and the code turns it as if rounding had turned it, so one place ends up covered twice (winding -2). The test for this case is disabled.

That case should give well-formed output under every option combination, not just the unreversed ones. A closely related input, where a join merges an outer ring into a hole lying apart from it, should also give correct Xor output.

The kMergedRing input passes ExpectWellFormed for no options, StrictlySimple, PreserveCollinear and StrictlySimple | PreserveCollinear. It fails for ReverseSolution | StrictlySimple, which is why that test sits under a DISABLED_ name. The comment there gives the cause. In reversed strictly simple output, the loops of that ring that run against their nesting are all thin. The code treats them as loops that rounding turned and flips them, and the flipped loops cover a place twice.

That comment says telling such loops apart from genuinely rounding-turned ones "needs the other rings' windings as well". Doing that would mean gathering winding information across rings just to decide one loop's direction, which is heavy and easy to get wrong. The name of the passing test suggests a narrower rule: a loop that no single larger loop holds keeps its way. I want that rule to apply in reversed output too, instead of flipping the loop on the assumption that rounding turned it. Loops that a single larger loop does hold still get corrected as before, so the usual rounding repair stays in place.

Once the fix is in, the disabled test is no longer needed. I fold both tests into ALoopThatNoSingleLargerLoopHoldsKeepsItsWay and run it over kOptions, which probably spans every flag combination, reversed output included; I need to confirm that. The comment above it should state the resolved finding, not call it "still open".

The edge case I worry about is a join that merges an outer ring into a hole that does not contain it. There the direction of the merged loop is ambiguous in the same way, so I add it to kSmallCases as an Xor case with EvenOdd fill on both sides. The expected output is a triangle plus a two-point path {13,13}–{-7,-14}; I should check that the two-point path really is what the existing output convention produces and not an artefact. The tests then pin down well-formedness for the merged ring under all options, and exact Xor output for the join case under the translations the file already runs.